The grid views still take numeric command IDs from the platform layer. The main view decides on its own which menu commands run, which are enabled and which are checked. Options, the bank layout toggle and the allowed-characters window are reached through these IDs, so the grid code and its tests depend on the application's menu numbering.

Command routing should belong to the application frame, and the grid view should only offer the editing actions themselves. Once that is done, the option, bank-layout and allowed-characters tests must check the same behaviour as before. Enabling and checking Bank Settings should still work, tested where the menu lives.

Today the options-dialog tests drive everything through `window->view.OnCommand(cmd::…)`, using IDs from the platform command header. Options opens the column/freeze dialog, BankSettings toggles the bank layout and AllowedCharacters opens a modeless list. The bank-view test also asks the view about enabled and checked state through `IsCommandEnabled` and `IsCommandChecked`. All of this makes the grid view a command dispatcher that knows application menu numbers. That is the layering I want to undo. The command IDs move to the app side, and the view loses its command entry points.

The grid already has an editing helper reached through `view.Editing()`, which owns the allowed-characters dialog. The natural home for the behaviour is that helper, with plain calls. `Options()` runs the dialog, `ToggleBankLayout()` flips the layout, `BankLayout()` reports its state, and `ShowAllowedCharacters()` opens the list. I could instead keep a slimmer `OnCommand` on the view and just move the header. That would leave grid code switching on app IDs, which is the dependency I am removing. With direct calls, the frame probably maps each ID to one of these calls and works out enabled and checked state itself.

In this test file, the change is to drop the command-ID include and replace each `OnCommand` call with the matching editing call. What the tests check must stay identical. OK writes "Columns", "Columns1" and "Freeze" and applies them to every sheet. Cancel writes nothing but still applies what is stored. Help reports the message for topic 108. Options applied while the bank layout is on must leave column 6 visible among columns 2 to 14 while the layout holds. When the layout is switched off, only column 4 is hidden, as the options say. The allowed-characters dialog must be the same instance when opened a second time ("once only"), and it must stay visible while typing goes on. The screenshot test just swaps its calls.

The bank-view test changes the same way. Its checked-state assertions become assertions on `BankLayout()`. The two toggles must still restore exactly the columns hidden before, 2 and 8, from the stored "Columns" value. The tail that switched to sheet 2 and expected the command to be disabled no longer has a view-level question to ask. That coverage moves to the frame, in a typed-edits test. It dispatches BankSettings on the memories sheet, updates command states and checks the action's check mark and the hidden columns. It then expects the command disabled on the home sheet, and toggling back clears both the check mark and the hidden columns.

One edge case worries me once dispatch lives only in the frame. A command chosen while a refused value sits in the cell must not run. That test already goes through `frame_.Dispatch`. It is worth making it stricter: make the document modified first with a valid edit, then load the file from disk after the blocked Save. Channel 2's in-use bit must not be in the file yet. Otherwise a Save that quietly ran could slip past the `IsModified` check.

Other code that includes the old platform header, and any caller of the view's `OnCommand`, `IsCommandEnabled` or `IsCommandChecked`, still needs a look. Some of it belongs to files I have not changed here. The tests should pin the registry values, the column visibility around the bank layout in both directions, the single allowed-characters instance, and the frame's enabled and checked handling for Bank Settings.